Loading the console's own images and font checks two separate things at every call site: whether the game's asset table lists the id, and whether the engine holds its own copy. A caller that skips the first check would load the engine's file even when the game supplies its own. The rule that the game's own file wins belongs in one place, and what gets loaded must not change.

Today engineCopy only maps an id to a path in consoleAssetFolder() when the id is kFontId or one of kImageIds. It knows nothing about the game's asset table. Both consoleImage and consoleFontName therefore pair it with a separate listed(id) test, which checks Assets::getResourceName(id) for null, and fall back to Assets when either test says so. Any future caller of engineCopy has to remember the same pairing, or it will quietly load the engine's copy over the game's file. I want engineCopy to return an empty path when the id is listed. The helper's answer then already means "no engine copy applies", and both callers reduce to a single copy.empty() check. That lets listed go away. I'm keeping the logic in engineCopy rather than building a combined predicate. The callers already branch on the path, and folding the rule into that path keeps one source of truth.

The outcome must stay the same. A listed id, an empty folder, or an id outside the console's set should still go through Assets::getBitmapData or Assets::getFont. Only the console's own unlisted ids, with a folder present, should load from disk. The default-font fallback in consoleFontName stays as it is. A test should pin both cases for an image and for the font: with the id listed, the game's file wins; with it unlisted, the engine's copy loads.